The initialization messages that Kalinor and NodeKalinor print while loading a data file flush standard output after every single line. That covers the mechanical coupling notices, "Load mechanical data: OK", the per-element and per-node confirmations and similar lines. The flushes are wasted work. These status lines should go out through normal buffered output, and the visible text should not change.

Every verbose status line in the Initialize* routines ends with std::endl. In InitializeMechanical that covers the two hardening-coupling notices and the final "Load mechanical data: OK". Each std::endl writes a newline and forces a flush. The same pattern runs through the temperature, distribution, precipitate, output, matrix/element and node setup. For NodeKalinor that means one flush per node, and one per element or precipitate elsewhere. Nothing in these messages needs to reach the terminal the instant it is written. They are progress notes gated by notVerbose, except the "criterion is:" line, which prints unconditionally.

I'll replace std::endl with a plain '\n' in all of these files, so the output text stays byte-for-byte the same and only flushing changes. I won't add an explicit flush somewhere else, because the stream still flushes on normal exit. One edge case is the error.Fatal path. If it ends the process abruptly, buffered lines could be lost, so that path still needs a look. A test should check that captured stdout for a sample data file is unchanged.